Several tests and a benchmark each carry their own private copy of the same sample level-card list: a paged list whose items are card sprites with their number drawn on them. The copies have already drifted. One tints the number font and one does not, and one reacts to anchor messages while the others do not. Fixing or extending the sample card now means editing every copy and hoping they stay in step. I want a single sample card list that every test screen and benchmark uses, so they all draw and lay out the same thing.

In this test file the paged-list screen builds its list from two local classes. KC_CARD is a G_PAGES_ITEM holding a G_SPRITE background, taken from the element's "background" attribute, and the index plus one as its text. On reload it makes the sprite square and picks frame 0 of a three-frame strip, and on draw it writes the number with the font, tinted with the local kINK colour. KC_CARDS is a gPages that looks up the font by the "font" attribute, creates these items, and ignores clicks. The mid-slide pages test defines nearly the same pair, and so does the recording-renderer benchmark. The copies differ in small ways. The pages test's card also forwards kMSG_ANCHOR to the sprite's hot spot, and the benchmark never sets the ink colour. That drift is the problem: the three are meant to be the same sample content, but each one shows something slightly different.

I will move the card and list into one shared test-support class, testsupport::SampleCards, built from a KC_FONT_LIST reference just like KC_CARDS. The screen's mPages member then becomes that type. I prefer this to keeping the copies and syncing them by hand, because that is what already failed. It also beats pushing the sample into the engine itself, since this is fixture content, not engine behaviour. Once the local classes go, this file no longer needs KC_FONT, G_SPRITE, G_PAGES_ITEM or gPages. It still needs KC_FONT_LIST, because the screen passes its fonts in. The layout constants kCX, kCY, kDT, kPREV and kNEXT stay as they are.

The main edge case is deciding which behaviour the shared class carries. It probably has to be the union of the copies: the ink tint, plus the anchor handling that the pages test depends on. For this screen, gaining anchor handling that it did not have before could move the cards if its layout sends kMSG_ANCHOR. For the benchmark, gaining the tint changes font state. I need to check both before assuming the output is unchanged. The benchmark includes the header by a path under tests/support, so the header has to be reachable from the bench target's include paths and build setup as well.

The benchmark changes alongside this one to use the shared class, and the second bench moves its clock and fMicros helpers into a shared scratch helper. A test should pin down that the shared list still loads the sample XML with the same counts the pages test expects, 30 items over 2 pages. This screen's existing checks on arrows and dots following the window should still pass unchanged.